The comment on fxremove's entry point no longer describes what the program does. It gives exit codes as bare numbers and seems to put "a file could not be read or written" and "a wrong command line" under the same code. It never mentions the start-up failure exit. It says nothing about a run that gives up because another run held the directory too long, or because a running host editor did not take the message. It also repeats design detail that is documented elsewhere. Callers and scripts need a short, accurate list of exit codes and what each one means.

Today the header for RemoveEffects says it returns "0; 1 …; 2 when a file could not be read or written …, or with the usage on err when the command line does not fit". In the header kExitUsage is 2, and the file errors are reported as kExitPartlyFailed, which lives in run.h, so the comment ties two outcomes to one number. It also leaves out the kExitStartUpFailed path, where RemoveEffects writes kStartUpFailedMessage to out and returns before touching anything. The long bullet list about newest-first entries, write-back order and the record being updated last duplicates record/removal.h and the design notes, so it drifts whenever those change. Help and version handling is moving into the shared InfoRequestOf and WriteInfo from command_line.h, so describing it inline here would duplicate that too.

I'll rewrite the comment as a contract. A short top-of-file note points to docs/design.md ("Removal") and record/removal.h for how a removal is computed. The function comment says what gets removed and that "--help", "-h" or "--version" alone is answered on out, and sends readers to command_line.h for the details. The returns are listed by constant name, so the text stays true if the numbers change. Under kExitPartlyFailed I'll name every cause: a file error (running fxremove again finishes the job), the lock held too long by another run, and a running host editor that did not take the message. The exit-code note above the constants should list all the shared codes it relies on, kExitStartUpFailed included.

I'll keep the existing promises: a line changed by hand is named on err and left alone, and each problem takes one line on err. I'll also document the "fxremove: " prefix, which I still need to confirm against the report code. The tests should check the exact no-record line from the checker, and ideally each exit code with its stream. A start-up failure must write to out only.